When a picture is shown in the browser pane on a page of its own, the browser forgets it once that page finishes loading. The picture should stay the browsed file, with the file label naming it, like any other browsed file.

Today BrowseImage builds the HTML in memory and reaches into WebBrowser() itself. It sets the allowed folder, loads the HTML with the picture's folder as base URL, and calls SetBrowsedFile. Later the control finishes and NavigateComplete runs. That path either clears browsed_file_ when there is no document, or probably derives the browsed file from the loaded document's URL. Either way it has no idea this page stands for the picture, so the association set earlier gets overwritten.

I'd rather have TfrmBrowser2 own this than have the controller patch things up after completion. So it gets a LoadPageFor method that loads the page and remembers with a memory_page_ flag that the next completion belongs to a page made in memory. That completion consumes the flag, keeps the file, clears shows_editor_content_, calls SetPopup(true) and fires OnBrowsedFileChanged. LoadPageFor also clears source_folder_, because the page is not editor content. BrowseImage then reduces to one call. The test should simulate Complete() and check that BrowsedFile() is still the picture and the label reads the sFileS text for it.